The manifest retry test reads the captured log in two ways: its text list for the first three warnings, then the raw lines to count the total of five. Both checks should use one view of the log, so the test reads consistently and the final count is easy to follow.

Right now the test copies `log.Texts()` into a local `texts` and checks that there are three entries and what they say. After the cancelled runs in the loop, it switches to `log.lines().size()` to assert that there are five entries, two more failures and no error line. I would like the final assertion to use `texts` as well. A copy taken earlier would still report three, though. So I bind `texts` as a const reference, which keeps it tracking the log as lines are added.

This only works if `Texts()` returns a reference to a stored container that grows with each new line. If it returns by value, the reference would just extend the life of a temporary, and the count of five would fail. I still need to check the log capture helper for this. Appending can reallocate the vector's storage, but a reference to the vector itself stays valid. Indexing `texts[0]` and onward right after the size check is also fine. The test should pin three entries after the first run and five after the cancelled runs.